On the timed test and paper screens, pressing back while a hand-in is on its way still brings up the exit question, and an exit question already open when the clock runs out stays up during the hand-in. Leaving then throws away the attempt, including the answers a failed hand-in keeps for another try. While a hand-in is out, back should ask nothing and any open exit question should go away. Once the hand-in has answered, back should ask again.

Right now `back()` stops the countdown and shows the "退出后不会保存…" alert every time. `handInUnderWay` only reloads the pager. If the candidate taps back and the clock runs out under the alert, the hand-in goes out with the exit question still on screen. Confirming it would leave and drop the attempt, but a failed hand-in needs that attempt to keep the answers for another try. The hand-in's status display probably doesn't block taps reliably either, so the screen has to guard this itself. I'll make `back()` return early while `handIn_->isInFlight()`. I'll also keep a weak reference to the open alert. When `handInUnderWay(true)` arrives, I'll dismiss it with the cancel index and no animation, then reset the reference. The back key is a separate path and still leaves with the attempt kept, so I'll update the header comment to say that.

The test should hold the hand-in reply and open the exit question. Then it should call `jiaojuan` and check that the alert is gone, and check that back shows nothing while the reply is held. After releasing the held reply as a failure and dismissing the resulting alert, back should ask again.